The drum voices share one scratch buffer, and it is sized for the hungriest voice. That works only while each voice renders its whole block before the next voice starts. I want to split every voice's block into two phases: all voices run their first half, their saturation models run together, then all voices finish. For that, every voice needs scratch memory of its own that stays valid for the whole block. Voices must not overwrite each other's buffers.

At present `DrumVoices` owns a single `scratchArena`, and `sizeScratch(largestNeed)` resets it to the largest need plus the slack. Before each voice's turn, the processor clears it and lends it whole. Once the first halves of every voice run before any second half, voice v's buffers from its first phase would be clobbered by voice v+1. So each voice needs a disjoint region. I could keep the arena and just never clear it between voices, but then the fill levels interleave and nothing bounds one voice's use. Instead I'll add a `sizeScratch` overload that takes per-voice needs. It cuts one allocation into slices, each holding that voice's need plus `scratchSlack`, rounded up to 32 bytes so the slices start on 32-byte boundaries. Each slice keeps its own `used` count. `voiceScratch(v)` hands out a `ScratchArena` over that subspan. If nothing has been sliced, it returns the whole arena, so the old single-size path keeps working, and calling that path resets `sliced`.

A test should pin down four things. Each slice's size should be need plus 64, rounded up to 32. Allocating in one slice should leave the others' fill levels untouched. The pointers should fall inside that slice's range. The arena total should equal the sum of the slices. The processor's preparation test also has to expect this sum rather than largest plus 64.